Redacting URLs in a long text becomes very slow when the text holds many at-signs. With many at-signs of one form and none, or only far-off ones, of another, the time grows roughly with the square of the text length, so large logs or messages can stall. The redacted output is correct and must stay exactly as it is today. Only the time has to improve, so that one pass over the text costs about one read of it per at-sign form.

Today redactUrlsIn walks the at-signs by calling firstAtSign again and again, each time from just past the previous sign. firstAtSign runs text.find for every form in kAtSigns from that start and keeps the earliest hit. A form that occurs rarely or never in the text is therefore searched to the end of the text on every step. With n at-signs of another form, that is about n full scans, which makes the walk quadratic. The same holds when one form's next hit lies far ahead: its search is repeated, and gives the same answer each time, until the walk reaches it.

I'll keep the walk's state between steps: one remembered next position per form, found once from the start of the text. A form is searched again only when its remembered position falls before the new from, and then from from. A form that is never found stays at npos, and npos is never below from, so it is never searched again. Each form's search then only moves forward, and the whole walk reads the text about once per form. I could instead scan the text once for any form. But that would change how overlapping or prefix-related forms are resolved. Remembering per-form positions gives exactly the old answers, because ties keep the earlier entry of kAtSigns through the same strict less-than. The array is sized with std::size, which needs <iterator>. lastAtSign goes backward within a range and I'm leaving it alone. firstAtSign goes away, so any other caller of it still needs a look.

Tests should check that the output matches the present behaviour on texts that mix the forms, that have adjacent at-signs, and that have an at-sign at the very end or none at all. A further test should take a large input with many at-signs of one form and no other form, and check that it finishes promptly.